When the transfer balances view is open and I rename an account in the list setup, or a new 转入 account joins the list, the balances don't change. They keep the accounts and amounts from when the view was first opened until I switch away and back. After a requery, the balances should always match the current account list and transfers.

ShowBalances reads the "trans"/"fromkind" list from ListIni and passes it with m_trans and MyIni to ComputeTransBalances. It writes the result into m_bal through WriteTransBalances and then builds and opens the query. requery does something different when the current view is ViewTransBal: it only calls m_bal.BuildSelect, OpenQuery and SetupGridColumns, so it re-reads whatever rows were written last time. A rename in the setup dialog, or an account added by typing a new 转入 name, therefore never reaches the balances grid until the user toggles out and back in.

I'll move the list read and the write into their own method. ShowBalances will call it, and requery will call it before rebuilding the select. That keeps the two paths from drifting apart, which copying the two lines into requery would invite. Recomputing on every requery costs a pass over the transfers. That seems fine, because requery already reopens the query. ShowBalances opens m_trans on the "trans" table before computing. In requery I'm assuming m_trans is still open there, but I should check that. A test should rename an account, or add one as 转入, while the balances are showing. After the requery it should find the new name in the account column.